Effect kinds are passed to C_efect as bare numbers such as 110 and 77 in the flame-jet and rising-jet gimmicks. Other files either use raw numbers too or keep private copies of the same values. Readers cannot tell which effect is meant, and the copies can drift apart. Every call site should name its effect kind from one shared definition.

Right now PlayFlameJet builds a C_efect with kind 110 at the face of the gimmick that g.subtype picks. PlayRisingJet spawns kind 77 every sixth eventCounter step, a small rising puff. Kind 77 is the same value that a charging enemy file keeps as its own kDustEfect, so the dust effect is already defined twice. Kind 143 is defined twice as kEffectMemberFigure, in two separate event files. Local constants like these give each file its own name for the same number, and they can silently disagree. The fix is one shared set of effect-kind names that every caller uses. I am not adding yet another per-file constant.

Here I swap 110 for the flame-jet name and 77 for the shared dust name. The arguments, the positions and the list end stay exactly the same, so behaviour does not change. The other files that held local copies drop them and use the shared names. This file probably already reaches the shared header through its effect include, but I still need to check that. A test only needs to confirm that the values stay the same: the flame-jet name equals 110 and the dust name equals 77.